Running "ssh host service dhclient restart em0", or any command that reads the binary's output through a pipe, hangs when the interface has no carrier. The IPv6 client's process, waiting for a link-local address, keeps the caller's stdout and stderr open. The pipe therefore stays open long after the command has returned, possibly until the peer comes up. The command's output should end when the command returns, even while the IPv6 client is still waiting. The waiting process should hold nothing of the caller's: only its own channel, with its standard descriptors on /dev/null.

Today start_without_carrier runs the binary with run_program and only checks "exit 0". Nothing checks whether the caller's output has been let go. TheWaitingIPv6ClientHoldsOnlyItsChannel even expects the waiting client's descriptors at rest to be /dev/null, /run/test/stdout, /run/test/stderr and a socket. So the test currently approves the behaviour that hangs a piped caller: the process that waits for the link-local address inherits the caller's stdout and stderr and keeps them. A reader such as ssh sees no end of output until that process goes away.

I want the test to reproduce the real situation rather than just inspect descriptors afterwards. So start_without_carrier will run the binary for em0 inside bash with pipefail, with its combined output piped into cat and the whole thing under timeout 20. cat only finishes when every writer has closed the pipe. pipefail keeps the binary's own exit status in the result. The timeout turns a hang into a failure with a clear message instead of a stuck suite.

Real clients detach from the caller's descriptors on their own, so the fake client must do the same. Otherwise the pipe would stay open because of the fake and the daemon would be wrongly blamed. I'll set the fake's detach switch with setenv before the run. That setting stays in the test process, so whether it affects later tests probably needs a look.

The daemon side must then give the waiting IPv6 client /dev/null on all three standard descriptors before the command returns. That process should keep only its channel, and still never the PID file.

The test should pin down two things. First, the pipe ends within the timeout while the IPv6 client still waits and the IPv4 client runs. Second, the waiting process's descriptors at rest are exactly /dev/null three times plus one socket, and that set does not grow as time passes.